The page head reader and the tokenizer it uses do more work than they need to, and they do not yet hold up when documents are read on several threads. Meta fields are read through tokens that copy every piece of text, and a page's quoted marks are probably looked for with one full scan per mark. Reading meta fields should give the same results without those copies. Locating several double-quoted marks, found in any letter case by the same rules as the existing text search, should take a single pass over the page. No caller should see a different outcome.

Today `ReadMetaFieldsAs` reads with a `Token`, and `ReadToWord`, `ReadContentValue` and `IsQuote` work on that type, so each token's text is probably copied into a string. The tokenizer already fills a `TokenView` in `ReadNext`, so the meta reader can take views and copy only what it keeps. `AsciiLower` then takes a `string_view` and makes its own string. I make `FindElementIn` a template over the token type rather than changing its signature, so any caller that still passes a `Token` keeps working.

The tokenizer now keeps the pending space inside the reader. The constructor copies it from `PendingSpace`, which is now `thread_local`, and `Sync` writes it back. The early return in `ReadMetaFieldsAs` sets the global `PendingSpace = false` directly. With per-reader state, that write no longer reaches the reader. If anything writes the reader's state back afterwards, such as a later `Sync` or possibly the destructor (that still needs a look), the stale value would return. So I clear the reader's own state instead, through a `ClearPendingSpace` on `TokenReader`, which has to exist in the tokenizer. The comment's reasoning stays the same: reading on to the end would leave no space pending.

The bigger part is finding several marks that all begin with a double quote, such as the category mark the header declares. Calling `FindText` once per mark scans the buffer once per mark. I want one pass that stops only at candidate bytes and, at each one, compares every still-missing mark using the ANSI upper-case table, which is how I understand `FindText` to match. I count how many bytes upper-case to `"`. When only one does, `memchr` can jump from quote to quote, and finding no quote means no remaining mark can be found, so I can return with those ends left at -1. When the code page maps some other byte to a quote as well, every byte whose upper-case form is a quote is a candidate, and I test bytes one at a time. I considered driving all marks through `FindText` from a shared position instead, but that still rescans for each mark.

Once only one mark is missing, per-quote comparison is no better than `FindText`, which probably searches by the mark's rarest byte. So the pass stops there and hands that last mark to `FindText`, starting at `at`. This is correct because every mark was already tested at the position where the count fell to one, and the loop's increment has moved past it. With a single mark the pass never runs and `FindText` starts from 0. With no marks nothing happens. The returned value is the end of each match, `at + mark.size()`, and I assume `FindText`'s position output means the same. A mark longer than the bytes left is skipped. `ends` is filled with -1 first so that every exit leaves a defined answer.

In the header I add the declaration and the `std::array` convenience overload. The header comment must say that the buffer's position moves, since `FindText` may seek.

Tests should check that each mark's end matches what separate `FindText` calls give. They should cover mixed case, absent marks, one mark being a prefix of another, marks overlapping at the same quote, a mark cut off by the end of the buffer, the single-mark and zero-mark cases, and a code page where a second byte upper-cases to `"`. For meta reading, the fields should come out as before, and no space should be left pending after the early return.